The extension removal code hands back what it could not delete by writing into a shared state object the caller must supply. Every caller, whether the background removal worker, the command-line plug-in and Safari extension commands, or the tests, builds a throwaway state just to read one list back out. When nothing counts as a remainder, the state is left untouched, so an earlier list survives and looks like this run's result. Removal should report only what this run left behind, with no state object involved. For Safari extensions it should also still say whether Safari's extensions list was rewritten.

Today removeFoundFiles and removeSafariFiles take a SharedState by reference and call setRemainder_urls on it only when leftovers::remainderStands accepts the collected failures. When the check fails, they do not touch the state at all. The worker in ExtensionRemover::remove creates a local SharedState named remained only to return its remainder_urls(). Both CLI commands do the same. The state is used purely as an output slot. Its one real effect is that a list a caller set earlier survives when this run finds no standing remainder. The test LeftoverThatCannotBeDeleted_WhileTheItemWent_NothingReported pins exactly that, by seeding "/earlier" and expecting it to remain.

That carry-over is the problem. A removal's result should describe that removal only. I want removeFoundFiles to return a std::vector<FileEntry>. When remainderStands rejects the failures, it should clear them and return the empty vector rather than stay silent. The Safari path stays silent in the same way in its not-rewritable branch, and should clear its own list there too.

removeSafariFiles has two things to report: the safari::RewriteResult verdict that the CLI turns into a warning and an exit code, and the remainder. I could keep returning the verdict and pass the vector in as a reference. That would only swap one out-parameter for another. A std::pair would make the CLI read .first and .second, which says nothing. So I am adding a small SafariRemoval struct with verdict and remained fields. The CLI then reads result.verdict and result.remained, and the worker takes only .remained. In the rewritable branch, the files are removed first through removeFoundFiles and its list is kept. Then applyRewrite, or plan.verdict when there is no home, fills in the verdict. The ordering stays as it is now.

Callers need updating. The worker lambda becomes two returns with no local state, and its comment about the worker's own state goes. commandRemovePlugin passes the returned list straight to reportRemainder. commandRemoveSafariExtension uses the struct fields where it used the separate result and state. The header declarations change to match. I should check for any other callers of these functions, and whether SharedState is still needed elsewhere after this.

Some edge cases need care. If deleting the item itself fails, every later entry is recorded while the item still exists. In the refusal test that gives five entries, and that count must hold. If a leftover fails but the item is gone, remainderStands should reject the list and the result must now be empty, not whatever was there before. Kept or flagged rows are skipped and are no failures. In the not-rewritable Safari case nothing is deleted and the archive comes first in the remainder. A null completion callback must keep working, since several tests pass nullptr.

For the tests, the fixture's SharedState member goes. remove_files and remove_safari_extension no longer take a state and hand back the remainder, which the assertions read directly. The "left as it was" test becomes a check that removal returns an empty list, that the item is gone, and that the refused leftover still exists. That pins down both the new no-carry-over behaviour and the fact that the leftover really was kept. The Safari not-rewritable test keeps asserting the untouched list file and the archive at the front of the remainder. Tests that only want deletion effects can ignore the returned value.